Pasting one very long unbroken word, such as a megabyte of letters with no spaces, into the chat's send box is the worst case for wrapping at word boundaries. Such a paste should still go into the box whole, be sent, get the robot's usual reply, and appear in full in the transcript. Afterwards the box should wrap normally again.

The existing hugePasteIsAnswered test builds a megabyte of '啊' and hands it to h.send. That never goes through a real paste, and Chinese text can break anywhere anyway, so it misses the case that hurts: a single Latin word with no break chances, laid out in a visible window. I am rewriting the test to show the window and put a megabyte of 'x' plus "bye" on the clipboard through a QMimeData, which the clipboard then owns. It pastes that into TxtSend and checks that all (1 << 20) + 3 characters arrive. While the box holds that text, it should be set to WrapAnywhere. After clicking CmdSend, it should be back to WrapAtWordBoundaryOrAnywhere, so the mode switch is pinned in both directions.

The reply must still be "88.....", since the text ends in "bye". The transcript should hold more than a megabyte. I check with greater-than, not equality, because the shown text may carry invisible break characters between runs of the word. The new clipboard and mime-data includes go with this. The wrap-mode handling itself lives in the text box and the send path, which I still need to check.